The row blending code has four near-identical routines: OverRow, AddRow, Over16Row and Add16Row. Each repeats the same SSE2 loop, the same short-tail handling through the four-pixel form when `room` allows it, and the same scalar fallback. They differ only in whether the texel is laid over or added, and in whether the target pixels are 32-bit or 16-bit. Any fix to the tail logic has to be made four times, and the copies can drift apart. I want one definition of that logic for each pixel width. Callers and results must stay exactly as they are now.

At present OverRow and AddRow each run a loop that takes four pixels at a time through Four with Over4 or Add4. Then, if pixels are left and `k + 4 <= room`, each hands the remainder to Four with the count `n - k` and returns. Otherwise each finishes one pixel at a time with OverPixel or AddPixel on Load32/Store32. Over16Row and Add16Row do the same through Four16<kGreen>. Their scalar fallback widens the destination with Widen16 and narrows the result back with Narrow16. Apart from the blend function, each pair of bodies (the two 32-bit, the two 16-bit) matches token for token. That duplication is the whole problem. No behaviour is wrong today, but the tail condition and the return after the partial block live in four places.

My plan is a template on a bool kAdd for the 32-bit rows, BlendRow, and one on <kGreen, kAdd> for the 16-bit rows, Blend16Row. Inside the SSE2 block I pick the vector operation with a lambda: `kAdd ? Add4(sv, dv) : Over4(sv, dv)`. kAdd is a template constant, so the branch folds away. The lambda is passed to Four and Four16 where the function name used to go. That probably works because those helpers are templated on the blend callable; I should confirm they take a generic callable and not a function pointer type. The lambda has no captures, so in either case it should convert or inline cleanly. The scalar tails choose between AddPixel and OverPixel in the same way.

I keep OverRow, AddRow, Over16Row and Add16Row as thin inline wrappers with the same signatures, including the default `room = 0`. That way no call site has to change. The alternative is to make callers name BlendRow<...> directly. It would spread the template parameter through the callers for no gain, and it would mean hunting down every use, so I avoid it.

I also considered merging the 32-bit and 16-bit forms into one template over the pixel width. The loads, strides (4·k against 2·k for the destination) and the widen/narrow steps differ enough that one body would need more branching than it saves. So the split stays at the width, and only the blend kind becomes a parameter. ColourRow and Narrow16Row stay as they are; they do not share this pattern.

Edge cases must be preserved exactly. With `room` left at its default of 0, `k + 4 <= room` is never true, so a tail always goes pixel by pixel. When n is a multiple of four, `k < n` is false and nothing extra runs. When `room >= k + 4`, the partial call still passes `n - k` and returns before the scalar loop. Without SSE2, only the scalar loop remains, and it must still blend every pixel. I must also keep the order of arguments: the scalar helpers take (d, s) and the vector ones (sv, dv).

The existing draw tests compare the row path against the pixel-by-pixel and general-shading paths at each depth, which exercises both the over and add blends. Those tests are being reshaped around shared target helpers, MakeTargets and Differences, so that new cases are cheap to add. A test should pin down zero differing pixels for both blend kinds at 32-bit and 16-bit depths. It should use widths that leave tails of one to three pixels, both with and without room, so that both the vector-tail and scalar-tail routes are compared.